Importing an annex from a spreadsheet workbook can hang or take a long time when the external .xls reader is slow or stuck. Today the user gets no sign that anything is happening and has no way to stop it. The only way out is to wait for the reader's time limit. The import should show that it is reading the file when the read lasts more than a moment. The user should be able to cancel it at once. After a cancel, the annex keeps its rows, a message says the import was cancelled, and no reader process is left running.

Right now `Importar` asks for a path and calls `ComandoImportarAnexo(modelo, anexo, ruta)` directly. The read runs with no feedback, and nothing lets the user end it before the reader's own time limit. The lower layers now take an `EsperaLectura`: `cancelado` is polled during the read, and `terminada` is called when the read ends, even if it throws. So here I only need to build that wait from something the user can press. A `QProgressDialog` fits better than a custom widget. It is window-modal over `padre`, has a "Cancelar" button and gives `wasCanceled()` for free. Its minimum duration, 400 ms here, keeps short reads from flashing a dialog. I call `setValue(0)` to start that clock, and I use a 0..0 range because we cannot measure progress.

I turn off auto-reset and auto-close so the dialog does not hide itself and lose the cancelled state. Instead `terminada` hides it. That has to happen before any result or "cancelled" message appears, so the message is not stacked under a modal dialog that is still visible. The dialog lives on the stack and the lambdas capture it by reference. That is fine because `ComandoImportarAnexo` returns before the dialog goes out of scope. Tests should drive a helper that hangs, press the visible dialog's cancel button once the helper is running, and check several things: the call returns within a second, the annex rows and values are unchanged, the message is the cancellation text, and no helper process remains.